The people picker's table screens build a brand-new cell for every row each time they are asked for one. The table now creates cells only for the rows in view and recycles them as it scrolls, so the picker should take part in that. That way a long address book costs no more cells than a screenful, whether it is scrolled or reloaded.

Right now PickerTableScreen::cellForRowAtIndexPath ignores the table view it is handed and always makes a new Default-style cell with the identifier "PickerRow". That used to be harmless, because the table asked for every row once per reload and kept them all. Now reloadData no longer makes every row's cell. It hands the visible cells back, and cells are supplied only for the rows in view. A screen that keeps making fresh cells would churn allocations on every scroll, and it would never use the cells the table holds for reuse.

The fix is the usual one. I ask the table to dequeue a reusable cell by identifier, and only make a new cell when none comes back. I'll pull the identifier into a class constant, so the dequeue and the construction can't drift apart. Then I set the text label from titles_ as before. I set it on every call, so a reused cell never shows the old row's title.

A test should check two things on a long picker list. Scrolling should keep the number of distinct cells near one screenful. Each visible cell should show the title for its own row.